The churn simulation never ends a process while our program holds it frozen: a held process only waits. Real users do kill frozen processes, and the program has to let go of those cleanly. The long run should sometimes end a held process, count these cases, and check that nothing stays held beyond the open alerts.

Today `ChurnMachine::step` walks the slots and lets each process end when its time is up, except a process in `held_`, which just waits. Because of that, no path ever ends a process while it is suspended. The program's handling of a process that another hand kills while frozen is therefore never tested. In `heard`, `kSuspended` inserts into `held_`, bumps `counts_.suspended`, and measures the suspension latency. I'll give `ProcessInfo` an `endsWhileHeldAt` time, defaulting to -1. In `heard` I set it to now + 100 on every eighth suspension, which is deterministic and keeps the count steady. In `step`, a held slot whose time has come is erased from `held_`, ended through `endProcess`, counted in a new `endedWhileHeld` counter, and given a restart at now + 100. The existing check for `!sim_.hasProcess` then follows as usual.

The test's invariant needs to change so that resumed plus endedByProgram plus endedWhileHeld is at least suspended. It should also require `endedWhileHeld` above 2 so the path really runs. The report probably needs a `heldBeyondAlerts` figure, pinned to zero, together with the suspender's `dropEnded` and `heldProcesses`, so that dead handles get released.